The CLI's JSON output for FTP profiles, built by `list` with its JSON option, is put together by hand from strings: a separator variable, literal braces, and quoted keys concatenated around escaped values. Sessions, files and jobs are built the same way. This makes the output fragile. Each command formats things slightly differently, and adding or changing a field means editing long chains of punctuation where a missing comma or brace gives invalid JSON. Profile listings should come from one proper JSON value that is written out in a single step, so they always parse. They should keep the same keys, the same nesting, and the rule that passwords are never printed.

Right now `ProfileJson` streams into an `std::ostringstream`. It writes name, server, port, user, a password boolean, directory, mode, and a nested proxy object with enabled, server, user and a password boolean. Every value goes through `JsonString` or a hand-written "true"/"false". `ListProfiles` then prints the opening "[", joins the profiles with a `sep` pointer, and prints "]\n". It works, but the structure of the object exists only as punctuation inside strings. The session, file and job listings follow the same pattern, and they are changing to a `Json` value type in the same pass, so this file should match them.

I'll have `ProfileJson` return a `Json` object and fill it key by key. The proxy becomes its own `Json` that I move into `out["proxy"]`. The password fields stay booleans computed from `empty()`, so the secret never reaches the output. `ListProfiles` builds `Json::array()`, pushes one object per profile, and prints `JsonText(profiles)` followed by a newline. After that the sstream include is no longer needed. I considered keeping the string builder and only fixing the separators. That would leave the escaping and nesting scattered across call sites, while a value type handles both in one place.

There are a few things to check. Does `Json` keep keys in insertion order, or does it sort them? Scripts might depend on the order, though the job listing's comment suggests order matters there, so this probably needs a look. Exact whitespace may change depending on how `JsonText` formats its output. `FTPPort` must still come out as a string, as it did through `JsonString`, and not as a number. That depends on its type, which I still need to check. An empty profile list should print "[]". A test should parse the output and pin down the key set, the nesting of the proxy object, boolean passwords that never contain the secret, correct escaping of quotes in names, and empty-list output.